Deleting a sale checks whether its serials were sold again on another sales document, but that check matches the serial text only as written. The same serial in another case or width is missed. The check should treat serials the same way as the rest of the stock code does.

In TakeBackSoldLines, the check for a serial sold again compares xsspinfo.ch to the raw serial with "ch = ?". Elsewhere in the stock code, serial look-ups go through StockTables::SerialCondition and SerialValues. Those now compare serial keys, which fold case and narrow full-width text. A serial stored as "ＳＮ－０７５Ａ" on a later sale would not be matched against "sn-075a" here, so the deletion could go through even though the unit was sold again.

I build the query from StockTables::SerialCondition("ch") plus " and xsid <> ? limit 1", and pass SerialValues(s) with sale appended. This keeps the placeholder order right no matter how many values SerialValues returns. I reuse the shared helpers rather than adding my own folding here, so this check and the database's serial_key can't drift apart. A test should sell a serial, resell it in another case or width on a second document, and confirm that deleting the first sale throws.